A player's climb state (level, the three prize amounts, help-used flags, the question's outcome) sits loose in the shared record, and the outcome is a free-text mark like "PULOU". That makes per-player party state and typo-free outcome checks awkward. Group the climb state and give outcomes a typed form.

Today apply_ladder_entry reads m.level and compares m.status_mark against the literal "PULOU" to decide whether the first level of a round announces its amount after a skip. It writes prize_stop, prize_wrong and prize_right straight onto Module1. click_skip lowers m.level and sets the same string. A misspelled mark would compile fine and silently never count as a skip. Because the fields are scattered, a party player's progress can't be held as one piece. So I am moving them under m.climb and replacing the string mark with QuestionOutcome values such as skipped and right.

In this header only the comments change: the skip note names QuestionOutcome::skipped, and the apply comment names m.climb.level. The ladder tests move to m.climb.* and set the typed outcome. They should still check every level with and without a skip, sounds on and off, and a level outside 1–16 returning false with nothing changed. The party tests move to per-player climb fields.